Saving the configuration trusts the disk too much and is too strict about it. A finished, readable configuration file on a write-protected disk or without write permission is treated as missing, so the installer acts as if nothing was installed. A disk that reports writes as done but keeps nothing can replace a good file with a bad one. When the system's random source is unavailable, the temporary file may not get a name of its own. The probe should only need to read the file, a write should count only once the file reads back correctly, and temporary names should stay distinct.

Today the configuration probe answers false for a file with mode 0444, even when it holds a whole 512-byte record. The existing test pins this down: it expects the probe to fail and the later write to fail too. That mixes two questions. The probe asks whether a finished configuration exists and can be read, and a read-only disk or missing write permission does not change that. I am turning the test around so the probe passes on a read-only file while replacing that file still fails. The size table stays as it is: up to 255 bytes is unreadable, 256 and more is readable.

The write runs create temporary, write record 1, write record 2, close, delete old file, rename. Every call is checked for an error, but nothing checks that the bytes actually arrived. A disk that reports every write as done and stores nothing passes every check, and then the old file is deleted and an empty or short one is renamed into its place. The fix is to open the temporary file again, read it back and compare before the old file is touched. Calls 5 to 7 in the table become open to read back (3Dh), read it back (3Fh) and close (3Eh). Delete moves to 8 and rename to 9. A failure or a kill at any of the new steps leaves the previous file, and a failure also removes the temporary file. Because the kill-after size formula caps at 512 bytes, a leftover from the new steps is a full two-record file that nothing reads. I am adding a test in which the disk drops every write. It expects WriteConfig to return false, an I/O error to be pending, the previous "short" file to be kept, and no other file left in C.

Checking the record sizes after the write would not catch a disk that keeps the size but not the content, and re-reading the final file after the rename would be too late, since by then the old file is gone. The read-back has to happen on the temporary file before the delete.

The temporary name comes from the system's random source. When that source fails, the name probably falls back to something fixed, and two runs would collide: one killed right after the create leaves its file, and the next run would hit that name. The new test simulates a failing source, kills a child after call 1, then writes in the parent. It expects the write to succeed, the new records in QELOX001.CFG, and exactly two names in C, meaning the leftover and the fresh file. So the fallback must still give each run a new name.

The test file also gets tidier. Loops over case tables go through ForEachCase, and the case field is renamed to What, probably so that helper can label failures itself. The repeated `<< c.what` and `<< what` are dropped. The big table test uses SCOPED_TRACE in place of the label on each expectation. The printf tables that dumped call outcomes and the two-writer counts to stdout are removed. The both-succeeded count moves into the failure message of the mixed check, so it only shows up when the check fails. The other test files get the same ForEachCase rewrite.

What the tests have to pin down is that the probe needs only read access, that no written state counts until the read-back matches, that every step fails or dies cleanly, and that a missing random source still gives names that do not collide.